The window's file buttons do nothing yet. These are saving and reading the input data file and saving and reading the result file. Now they are being wired up, and the window tests need to drive them, but the scripted test dialogs can only note that an open or save dialog appeared. They cannot answer with a chosen path. They cannot check which path the dialog started at or which default extension it offered. Tests need to script a file dialog with an expected filter, starting path and extension. The answer is either a path or a cancel.

Today the scripted `openFileName` and `saveFileName` take the next step by kind and filter, then always return an empty optional. The start path and default extension are ignored. So every file dialog in a test looks cancelled. That was enough while the buttons were empty, but the new commands act only when a path comes back. They also remember the chosen name as the next starting path. A test that can't answer can't reach any of that.

I'll widen `Step` with `startPath`, `defaultExtension` and an optional `path`, and add `expectOpenFile` and `expectSaveFile` to fill them. When `take` yields a step, the replacement compares what it was given and returns `step->path`. An empty answer stands for cancel. A null `startPath` means "any start path", because some tests don't care where the dialog opens. Checking every start path would make those tests brittle. The default extension is always compared for saves, since a wrong extension is a real bug. When `take` fails it returns nothing, and so does the dialog, so the command treats that as a cancel.

Comparisons go through `toStdString` in `EXPECT_EQ`, which keeps failure output readable. A `PrintTo` for QString in the window-test header helps other assertions too. Tests should pin down a few things. After a cancel, the name boxes and the table stay as they were. After a save, the name box shows the path. A second open starts at the path chosen before.